The up and down arrows that step through section rows carry their own hard-coded series boundaries (rows up to 20, up to 40, up to 60). These duplicate the series ranges already defined for section selection and will silently go wrong if those ranges change. Stepping should follow the defined Narrow, Medium and Wide series ranges, with unchanged behaviour for today's rows.

Today StepSectionUp and StepSectionDown compute the clamp with literal thresholds: a row at or below 20 clamps to 1..20, at or below 40 to 21..40, otherwise 41..60, and any row above 60 is left untouched. SelectSection already works from RangeOf(series) and SeriesRange, so the arrows are a second, hand-kept copy of the same table. I want one small helper in an anonymous namespace that walks Narrow, Medium, Wide in order and returns the first range whose last is at or above the row, or nothing when the row is past the last series. Returning an optional lets both step functions share the "no arrow above the last row" rule instead of each repeating a separate bound check.

Edge cases: a row below the first narrow row still lands in Narrow, matching the current `row <= 20` branch, and stepping down clamps it to the narrow first, as the literal 1 does now. Assuming RangeOf returns the same bounds as the literals, behaviour is identical; I should confirm that. The min/max need an explicit int type because the range fields are probably a narrower integer than row. Tests should pin stepping at each series' first and last row, a row below the first, and a row above the last staying put.